The daemon's code mixes two prefixes for the same family of names. The web query table, its handles, config, fetch results, connection, request context, asset store and path helpers are all spelled with "Kad", while the query mode constants such as KADWebQueryModeDownload and KADWebQueryModePage already use "KAD". The mix is confusing and makes names hard to search for. Every daemon-side name should use one uppercase "KAD" prefix, and the web query status type should get a name that cannot collide with a similarly named type elsewhere. Behaviour must not change.

Right now the web query table is written as KadWebQueries. It stores Query records that hold a KadWebHandle, a weak_ptr to a KadConnection, a KadWebConfig and a KadWebQueryStatus. It starts workers through KadInitialiseWebFetch and fetches with KadFetchUrl, which returns a KadWebFetchResult. It builds failures from constants like KadWebResultBusy, KadWebResultUnknownQuery and KadWebResultTransferBase. In the same file, though, the mode constants are already KADWebQueryModeDownload and KADWebQueryModePage. Status even passes KADWebQueryModePage next to KadWebResultUnknownQuery in one call. The project has clearly settled on "KAD" in places and never finished the move, and that inconsistency is what I want gone.

I'll make this a pure rename with no shims: no typedefs or macros that keep the old "Kad" spellings alive. Aliases would leave two names for every type, which is exactly the ambiguity I'm trying to remove, and all the callers live inside the daemon anyway. So the class becomes KADWebQueries, along with its constructor, destructor, Existing, ForCacheFolder, StartWorkers, Start, Find, Status, Discard, Close, CloseOrphans, CloseQueriesOf, Count, Finish and Work. The handle, config, connection, fetch result and result-code constants follow the same pattern.

The one name that doesn't just flip case is the status type. I plan to call it KADDaemonWebQueryStatus rather than KADWebQueryStatus. With a plain case change, a "KADWebQueryStatus" would probably collide with, or be confused with, a type of that spelling elsewhere in the project, perhaps on the client side. I still need to check where such a name already lives before settling this. The "Daemon" qualifier makes clear that this is the record the daemon keeps and serialises. The Failed helper, Status, the Query member and the status handler all have to use the new name.

This can't be done in one file. The header that declares the table, the fetch module (Configure, Fail, Classify, KADInitialiseWebFetch, KADFetchUrl) and the request handlers have to move in step. The handlers cover KADHandleStartWebQuery, KADHandleCloseWebQuery, KADHandleGetWebQueryStatus, ReadHandle, Queries and DaemonPaths with KADDaemonPaths. The asset store side needs the same treatment: KADAssetStore, KADStoreConnection, KADRecoverAssetChanges, KADFileExists, and KADConnection::AddEndListener. Whatever table maps request codes to handler functions must pick up the new handler names too. That table probably sits in a dispatch file I still need to look at, and so do the tests.

Behaviour has to stay the same, and I'll keep it that way by touching nothing but identifiers. The nonce update with 1664525 and 1013904223 and the wrap of nextId at 0x7fffffff stay. So do the "Too many web queries" and "Unknown web query" texts, the transfer base plus 1 for unfetchable URLs and plus 42 for cancelled ones, and the byte count clamp to 0xffffffff. The lock discipline in Start, Discard and Finish stays, as does the early return of an empty handle when the owner is closed or the table is stopping. Comments and the result file naming in the cache folder stay as well. Renaming near the mutex-guarded code carries no real risk, as long as I don't reorder anything while I'm in there.

For testing, the main check is that the whole daemon and its test targets build with no leftover "Kad" identifiers. A search for the old prefix should come back clean apart from strings like the kaddaemon.cfg file name, which must not change. The existing web query tests, once updated to the new names, should pass unchanged. They should confirm that a start returns a handle, that status reports complete with the right result code, that going over the query limit yields the busy code, that an unknown handle yields the unknown-query code, and that ending a connection closes its queries. Those cover the end-listener wiring that the rename passes through.